The source files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped early for no clear reason. In at least one file the includes are out of alphabetical order, and one switch puts each case and its return on a single line. The whole tree should match the project's formatter settings so that a format check passes cleanly. That way future changes show only real edits in review, not formatting noise. Behaviour must not change.

In this view file several lines run long. The constexpr list of universal command numbers (kReadIdentity through kReadStatus) sits on one wide line. So does the enum-description lookup in Glance, which returns host::ReadableText when the value matches. The loop that looks for the primary variable's collection has its long condition and continue on one line, and so does the check for the kDigitalValue member. In ShowInfo, the optional plain label for each additional status byte and the final loop that prints status rows are both single wide lines. Among the includes, host/upload.h comes before host/universal.h, which breaks alphabetical order.

The likely cause is that the formatter settings and the code have drifted apart. The column limit has probably been tightened, and other files were wrapped to a different width. The Tagged variant alias in another file breaks early even though the variant type fits on one line. Its switch keeps each short case on one line, which the rest of the code doesn't do. So it's not that one file is wrong; the formatter has simply not been run over the tree with the current rules.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would fix what I happen to spot and would drift again later. A formatter run is also mechanical, so anyone can reproduce it and review it as "no semantic change". The result includes joins as well as breaks. For example, the Scan error message and the Tagged Store alias are rewrapped at a different point, and that is also fine to accept from the tool.

The one change that isn't pure whitespace is the include order. Swapping upload.h and universal.h only matters if one of them relies on the other being included first. I should still check that each header compiles on its own. In the wrapped conditions, the operators and their grouping stay the same. In the constexpr list, the second line continues the same declaration of std::int32_t constants, so the values are unchanged. I also need to make sure no wrap falls inside a string literal, and that the `more && i < more->size()` bound is untouched.

For verification, the build should succeed with no new warnings. The existing tests, including the capture-parsing helper, should pass unchanged. A format check in dry-run mode across the tree should report nothing to fix. Ideally that check becomes part of the routine build so the drift doesn't come back.